On the data page, Alt+S is meant to open the sort menu. The same letter also belongs to the file menu, and there is no test showing which of the two wins on each press. A regression there would go unnoticed.

The wanted behaviour is this. On the data page, every Alt+S press opens the sort menu, not only the first, and never the file menu. A sort can then be picked with the arrow keys and Enter, and it reorders the results. On the filter page, Alt+S opens the file menu instead.

Separately, some existing waits in this test file are flaky and need the same treatment.

The result tests here wait for asynchronous UI state with QTRY_VERIFY. That is Qt's own macro. On a loaded machine it times out and only reports failure through the QtTest channel, not through gtest, so a wait that never succeeds does not stop the gtest case cleanly. The other test files are moving to ASSERT_TRUE around QTest::qWaitFor for the same reason. I want these two spots to match: the grid focus in MarkerColumnShowsTheRecordLevel and the popSort visibility in SortByMenuAndTitleClick. With ASSERT_TRUE the test stops right there, and gtest counts it as failed when the wait did not succeed.

The missing piece is coverage of Alt+S. Both the file menu and the sort menu answer to that letter. Whoever gets the shortcut can depend on focus and on whether a popup was just closed. So checking only the first press is not enough. A second or third press, after the sort menu was hidden, is the likely place for the file menu to take over. I plan to press three times in a loop, with SCOPED_TRACE on the press number. On each press I wait up to 1000 ms for popSort to become visible and check that Data1, which I understand to be the file menu, stays hidden. I hide popSort between presses, except after the last one.

Opening the menu alone proves little, so the third press is left open and driven by keys. I send Down, Down, then Return to popSort. Then I wait for Pseek.SortField to become 2, the "dle Příjmení" entry, and check that the first surname is "Adam Ivo". That value probably depends on the sample data. Before the first press, the window has to actually be active, or the key clicks go nowhere. So I click btSeek to get onto the data page with results, activate Main, and assert qWaitForWindowActive.

The reverse case matters too. On pgDotaz, the filter page, Alt+S should open Data1 and leave popSort hidden. I switch pgctrl01 to pgDotaz, send Alt+S, and wait for Data1. At the end I hide Data1 so the menu does not leak into later tests.

If this test fails, the fix probably lives in how the main window routes Alt+S depending on the current page. That code still needs a look. This file itself only needs the changed waits and the new test.